In millimetres, a length typed as a half (for example 2063.5) should show rounded down, as an exact half does. Today it sometimes shows rounded up instead. That happens once the length passes through the cabinet's inch conversion or is stored as a float, as 81.24 in. showing 2064 does. It should show the same whole number in the box, in the answer and after a save and reload, and reopening and accepting it should leave the length unchanged. Numbers too large or too small for a double, such as "1e400", should be refused with the too-long, negative or too-small messages, not as "not a number".

In millimetre mode the length text rounds to a whole number, and an exact half goes down: 63.5 mm typed shows 63. The trouble is that an exact half rarely stays exact. The cabinet keeps lengths in inches, a double built from 0.03937 in. to the millimetre, which lands a hair either side of the half. The model keeps a float, which can be up to half a float step off. Right now 81.24 in., converted from its float, shows 2064. Yet 81.24 in. is 2063.50013 mm, and its float is the same float you get from typing 2063.5 mm. So one typed value can show 2063 in one place and 2064 in another.

My plan is to make rounding treat anything within a small length tolerance of the half as the half itself, so it goes down. That tolerance needs to cover a float step at the largest lengths the program keeps. I could instead round in the float domain, or snap to stored half-millimetres. But the model and the cabinet hold different precisions, and one tolerance on the comparison works for both, so I'll take that route. Lengths clearly past the half must still round up. I'll check that twice the tolerance above 843.5 mm shows 844 and half the tolerance above it shows 843.

The existing table of unit cases gets 81.24 and its float both expecting "2063", with a comment explaining why. Then comes a sweep over every half millimetre from 0.5 to 2499.5. Each one is typed into the input window with the window set for millimetres, and I check what comes back three ways. The answer text must be the whole number. LengthText of the returned double must match it, and so must LengthText of that double cast through float. I'll also count how many round up, so the failure is plain. The sweep also reopens the window with the value split into whole and fraction, as a saved length comes back. The edit text it offers must be the same whole number, and pressing Enter must return exactly the same value. Otherwise opening a length and closing it unchanged would slowly drift it.

The second problem is parsing. A string like "1e400" overflows a double, so the conversion probably reports a range error, and the current code probably treats that as not a number. It is a number, just past the longest. "1e400" in millimetres and "+2.5E999" in decimal inches should get the too-long message, naming 100000 mm and 3937.00 inch respectively. "-1e400" should be refused as below 0. ".001e-400" underflows and should get the "nearer 0 than any length" message. But "1e400x" still has trailing junk, and that stays "not a number". So the range handling must only take over once the whole text has been consumed as a number.

The sign and size of the overflowed result decide which message to give, so I'll check how the parser tells underflow from overflow. Signalling underflow may return zero or a denormal. Both should count as too near zero, not as valid.

Elsewhere, the real Qt length box should also refuse "1e400", and the whole-cabinet tests should confirm that a half millimetre shows rounded down in every place it appears, including the status bar. Those tests sit alongside this file's cases, so I'll keep the messages word-for-word consistent with them.